Installing the service leaves its event-log records hard to read: neither the service's own source nor the Z48UpgradeProcess source is registered under the Application log, so Event Viewer cannot find their message text. Uninstalling should clean those registrations up again. Install should also refuse, with its own result code, when a broad group may change the executable's folder, the executable or the DFU tool, rather than creating a service entry that points there. Event-source problems should be logged but should not fail install or uninstall.

Today installService opens the SCM, gets the module path, creates the auto-start service with a quoted path and logs success. It writes no event-source keys, and uninstallService only deletes the service entry. Both sources' records are meant to be read with the executable's own message table, so each needs an Application-log key whose EventMessageFile is the executable path. The platform layer is getting writeEventSourceKey and deleteEventSourceKey for this, and a small table of the two source names, looped over by one helper for install and one for uninstall, keeps both lists the same. TypesSupported is 0x7, covering error, warning and information.

A missing source only makes records harder to read, so I log a Warning with the source name and error code and keep going. Install still returns 0, and the header comment says "as far as that went". I register only after the service is created and its handle is released, so a failed create leaves no orphan keys. On uninstall I remove the keys only when deleteService succeeds. deleteEventSourceKey returns 0 for a key that was never there, so uninstalling an older install without keys produces no warnings.

The folder check, onlyAdministratorsCanChange, goes right after the module path is known and before createService. When it fails, the function returns 3 and no service entry exists. It takes serviceLog, so I expect it to log its own reason, but I still need to check that. The header comment for the result codes has to mention 3 and the event sources. Tests should pin down these cases: result 3 with no service created, both keys written with the executable path and type mask 7, a failed write logged as a warning while install still returns 0, and keys removed on a successful uninstall but left in place when the delete fails.